The pay API's order calls, game purchase among them, each take a long run of positional optional strings: money, real money, pay type, coupon, order number, role, server, product name and description, pass-through data and sign. Call sites are hard to read and easy to get wrong, because a swapped argument still compiles. The calls should take one order value whose fields are named at the call site, and leaving a field out should still leave its key out of the request. The channel-over-HTTP tests should keep passing against the reworked call and the sandbox publisher.

The channel-over-HTTP test calls QNPayAPI::doCommonPayWithMoney with eleven positional arguments. The coupon slot is passed as std::nullopt, and the publisher order's orderid and sign come last. Once the pay calls take a single order struct, this call has to become a designated-initializer list. I set money, realMoney, payType, orderNumber, roleId, serverId, productName, productDesc, cpExtend and sign, and leave cid unset, so the request still carries no coupon key. The initializers have to follow the struct's declaration order, which puts cid between payType and orderNumber, so skipping it is fine. I prefer this to a builder or a sequence of setters in the test because it keeps the whole order visible in one expression.

The publisher half of the test, publisherOrder, posts the channel login and then the pay order without any session. The sandbox publisher probably needs the session from the login before it accepts the order. So I keep a token local to the helper. It is filled from the login reply's "c" object using the existing normalized helper, and every post after that sends it as a Bearer Authorization header. The login post itself goes out with no header, because the token is still empty at that point. If the login fails, the EXPECT on "a" reports it and the order post goes out without a header, which is acceptable in a test.

These tests sign in often, so I also set the sandbox's passwordIterations low in SetUp. That keeps the hashing cost out of the test time. The option probably exists on SandboxOptions, but that still needs a check. The test should confirm that each purchase outcome shape is unchanged and that orders placed after a login succeed.